Expressions with very deep nesting, such as thousands of parentheses, long runs of signs, or very long chains of operators, make parsing or evaluation recurse without limit and can exhaust the stack. Such input should be refused with a clear error message instead.

The parser is recursive descent. Every parenthesis, function call, .NOT. and unary sign recurses once. Evaluating and freeing the tree also recurse once per level of nodes. Left-associative chains like 1+1+1… probably parse in a loop, so they add no parser recursion. They still build a tree one level deeper per operator. That means I need two bounds. The first is a nesting count of 100, held by a small RAII guard around each recursive step so the count drops again when Fail unwinds. The second is a depth stored on each ExpressionNode: one more than its deepest argument, checked against 1000 wherever a node with arguments is built. Binary must stop being static so it can call Fail. Unary plus builds no node, but it still recurses, so it takes the nesting guard only. Rewriting evaluation and destruction to be iterative would be a much larger change.

Tests should pin down the exact edges and messages. 100 parentheses must still evaluate, and 101 must give "error: it is nested too deeply". An unclosed run of 5000 parentheses must fail on nesting before the parser runs out of tokens, and so must 200 minus signs. A sum of 1001 ones must give "1001", and one more term must give "error: it is too long".